When the reminder merge folds loans by reader card number, a card number made only of invisible characters (zero-width spaces, byte-order marks, NULs, left by copied or mis-converted records) counts as a real card. Neighbouring loans with such "cards" are merged into one reader's mail. They should be treated like empty or blank card numbers, so each loan keeps its own mail. The rule should be available outside the merge code too, and its documentation should state it.

Today ContinuesReader requires the two card numbers to be equal and leans on a file-local helper, hasCardNumber, which sits in an anonymous namespace. That helper returns true as soon as it finds any character that is not a space. U+200B and U+FEFF are not whitespace to QChar::isSpace, and neither is NUL, so a field holding only those characters passes as a card. Two adjacent rows carrying the same invisible value then merge. I'll widen the test: a character counts toward a card only if it is not a space and its category is neither Other_Format nor Other_Control. I considered listing the specific code points instead, but the categories cover the whole family without chasing individual characters. I'm also moving the function out of the anonymous namespace as HasCardNumber and declaring it in the header, so other callers can apply the same rule. The comments on ContinuesReader and CombineBooks then refer to it in place of "empty or blank".

One edge case matters. A real card that merely contains an invisible character, such as "A" followed by U+200B, still has a visible character, so it still names a reader and still merges with an identical neighbour. Exact, case-sensitive equality stays as it is. The CombineBooks tests should pin down two cases. First, pairs of U+200B, U+FEFF, NUL, and a mix of space, zero-width space and tab all stay as separate rows. Second, two "A\u200b" rows fold into one with both loan lines.